The simctl harness has no test for the tray menu the user actually sees, or for the path where the user picks Quit from that menu. A regression in the menu's contents or order, or a Quit entry that stops ending the session cleanly, would go unnoticed. I want coverage showing that the tray lists its entries with the editor first and quit last. Choosing quit must end the program and the session with exit code 0.

The simctl tests already cover host pages quitting with code 0, and a program that ends by itself passing its code through to the session. Nothing drives the tray itself. I'll add a test that runs under --virtual-time and sends start, idle, then a bare tray op to read the menu. Next it sends a tray op with id "quit", then idle and windows. The fourth answer, the quit selection, should be ok. The menu should have eight entries, starting with "editor" and ending with "quit". I'm pinning only the first and last ids and the count, not every entry, so the test doesn't break when middle items are renamed. The last answer should be an exit op with code 0, and the process exit code should be 0. The trailing windows request probably never gets a normal reply because the session has already ended, so the test checks the final answer rather than a fixed index.

Separately, TrayTest's setup should clear its captured echo log under the mutex before installing the sink. That keeps lines left over from an earlier test out of its assertions.